Drawing a long stroke with the pen or eraser gets slower the longer the stroke goes before it bakes. Every touch move puts back the whole area drawn since the last restore and strokes the entire unbaked path again, so one move costs the whole path rather than just the new curve. A move should only redo the area the new curve can reach, and the picture after each move must stay pixel for pixel the same as stroking the whole unbaked path afresh on the snapshot. This must hold at both screen scales and for every line width.

Today `restoreSnapshot` takes the rectangle recorded in `changedSinceRestore_` and copies the snapshot back over it row by row, or clears those rows when there is no snapshot. If the snapshot has another size or scale, it draws the snapshot clipped to that rectangle, then reports the change through `imageChanged`. It can only restore everything drawn so far, so the pen has to re-stroke the whole path after it. I also see that `r.topLeft() / scale` divides a `QPoint`, which gives back a rounded `QPoint`. At scale 2 an odd pixel origin therefore lands on the wrong point, both in the clip rect and in the reported change.

I'll move the pixel copy into a helper, `putBack`, and build a second entry point on it: `restoreSnapshotWithin(area)`. It maps the area to pixels, restores only those, reports them, and returns the restored rectangle in points so the caller can clip to exactly that. Outside the recorded changes the image already equals the snapshot, so putting back the whole area is correct. Whatever was drawn elsewhere stays, and I leave `changedSinceRestore_` alone so a later full restore still covers it. When `snapshotIsWorking_` is set I skip the copy but still report the area. It returns empty when there is no view, the image is null, or its pixel size doesn't match the bounds at the main screen scale. The pen then falls back to the full restore and full re-stroke. I'll do the point conversions through `QPointF` so nothing rounds.

The pen side restores around the new curve's stroke area, then strokes the curves that can reach it, clipped to the restored rect. A test should compare, after every move, the shown image with the snapshot plus the full path stroked afresh. It should cover scales 1 and 2, thin and wide widths, the pen and the eraser, and a stroke that turns, crosses itself and bakes several times.